Reading a large XML stream holds each piece of text in memory twice while it is parsed: once in the caller's buffer handed to the reader and once in the parser's own copy. This raises peak memory for big inputs. The chunk should be freed as soon as the parser has it, with parsing results unchanged.

Right now Reader::Feed takes a const QString reference, passes it to r_.addData, and then loops over readNext until the end of the available data. In Read_Device, when the whole held buffer is given, the caller passes std::exchange(held, QString()), so held itself is emptied. But the returned temporary lives until the end of the full expression, which means through all of the tokenizing. The parser keeps its own copy of the data, so both copies stay alive for the whole parse of that chunk. The held.first(give) branch also builds a temporary that lasts just as long.

I'll have Feed take the QString by value and reset it to an empty QString right after addData, before the readNext loop. Both call sites then move or construct straight into the parameter, so its copy is released early, though in the held.first(give) case held still keeps those characters until the remove after Feed returns. The empty-text check stays, and so does the high-surrogate trimming in the caller. A test should check that output is unchanged across chunk boundaries, including surrogate pairs split between chunks and a premature end of document. Measuring the memory gain itself is probably not practical in a unit test.